The camera emulator can't behave like a small embedded sender with a tiny socket send buffer. Every picture connection uses the system's default send buffer, which grows. Tests need a fixed, small SO_SNDBUF, applied before the connection is made, and settable as the push fault sendBufferBytes.

Right now connectFrom creates the socket, sets IP_BIND_ADDRESS_NO_PORT, binds to the camera's address and connects. Nothing sets the send buffer, so the kernel default and its autotuning apply. SendPlan is getting a sendBufferBytes field, where 0 means the system default. The pusher clamps it to 0..64 MiB from the fault, so I only need to apply it when it is above zero. It has to be set before connect. The buffer size goes into the window scale the handshake negotiates, so setting it afterwards would not reliably give the small sender we want. If the setsockopt fails, I report it as a "SO_SNDBUF" failure and return false, the same way the bind and connect failures report. I don't ignore it, because the fault would then silently not apply.

The kernel doubles the value and keeps it within its own bounds. A test should therefore not expect getsockopt to return the exact number. It should check that a positive value takes effect, and that 0 leaves the default alone. Set this way, the buffer stays fixed and no longer grows.